The device simulator's replies are timed and logged in a way that makes tests flaky. A split reply's second half and a duplicate reply are scheduled at fixed times when the reply is queued. If sending the first part runs late, or a serial write stalls, the planned gap shrinks or disappears. Also, a reply is recorded in the sent log only after it has gone out, so the program under test can read it before a test can find it. Pauses should be measured from when the previous piece actually left, and anything the program can see should already be in the log.

Right now `schedule` breaks a reply into separate `Output` entries in `outputs_`, each with an absolute time. The first piece goes at `at`. For a split, `at` is advanced by `splitPause` before the second half is queued. For a duplicate, it is advanced again by `duplicatePause` before the whole thing is queued once more. The `run` loop then takes every due entry and calls `emitOutput` on each. Those times are fixed when the reply is queued, not when the bytes leave. A serial write that loops on a full pty buffer, or a late wakeup, can put two pieces in the same `due` batch so they go out back to back. The split or duplicate fault the test asked for then quietly turns into something else.

The fix I want is that a reply stays one unit until it is fully sent. `Output` will hold a list of chunks, each a pause in milliseconds and some bytes. `schedule` builds one `Output` with a small `add(pause)` helper. It appends either the whole reply or its two split halves, with `splitPause` before the second half. `add(0)` runs first, then `add(duplicatePause)` if duplicated, so the order matches today's: first half, `splitPause`, second half, `duplicatePause`, and so on. In `run`, I send only the front chunk of each due output. If chunks remain, I put the output back at `Clock::now()` plus the next chunk's pause, read after the send returned. I considered re-basing the absolute times inside `emitOutput`, but that still leaves pieces racing in one batch. Rescheduling per chunk is simpler, and it keeps the gap honest even when a write blocks. Outputs now move instead of copy, since they are reinserted.

The logging race is separate but related. `sendDatagramRaw` and the serial branch push to `sent_` after `sendto`/`write`. A test that sees the bytes arrive and then looks at the log can miss them. So I record the entry under the mutex first and remember its index. For UDP, if `sendto` does not send the full datagram, I erase that entry and return false. For serial, if the write loop stops early because nobody drains the line, I truncate the entry to `done`. That keeps the old behaviour of logging only what was actually written. Both fixes guard on `entry < sent_.size()`, in case the log was cleared in the meantime. That depends on nothing removing entries concurrently, which I should check.

`sendSerialRaw` builds an `Output` directly, so it becomes a single chunk with a zero pause. `emitOutput` becomes `emitChunk(o, bytes)`, taking transport and address from the output and the bytes from the chunk. The header declaration changes to match, along with a comment on `Output`.

On the test side, logging before writing means `sentCount()` can reach 1 before the bytes are in the pty. The clear-input test polls the count without pumping Qt, then still sleeps so the line discipline holds the bytes. The serial adapter no longer flushes on write. The simulator may therefore read a request later than before, and the line speed recorded for it may already reflect a change made right after the write. The `baud` comment in `LoggedRequest` should say so.

A test should check that a split reply's two halves arrive at least `splitPause` apart even when the first write is slow. It should also check that a duplicate follows only after the first copy has fully left. For the log, anything the program received must already be found in the sent log. A serial write cut short should be logged with only the bytes that got through, and a failed datagram should not be logged at all.